The main window's status bar shows today's date, but it is only written when the window is built and loaded. If the application stays open past midnight, the panel keeps showing yesterday's date until restart. The capitals-lock and numbers-lock panels also show "off" at startup until a key is pressed, even when a lock is already on, so the status bar is wrong from the first moment. The date panel should follow the calendar on its own. Both lock panels should reflect the real keyboard state as soon as the window loads, on any platform that can report it.

Today the date panel, panneaux[1], is set from QDate::currentDate() in two places: in createStatusBar and again in Form_Load. Nothing ever updates it afterwards. The two lock panels start as off through afficherVerrouillages(false, false) and change only inside the keyboard event filter. On xcb that filter reads the native modifier state and corrects for the key being pressed, because the state is the one from before the key. So the panels are wrong at startup, and they stay wrong until the first key event. On platforms where the filter has no way to read the state, they may never be right.

For the date, I give the window one function, afficherDate, that writes the panel and arms a single-shot timer. The timer's interval is the time left until the next midnight plus 500 ms, clamped between 1000 and 60000 ms. A single 24-hour repeating timer looks simpler, but it drifts if the system clock is changed, the machine sleeps, or daylight saving shifts the day. Checking at least once a minute bounds the error. The extra half second makes the firing just after midnight land on the new day. The 1000 ms floor guards against a zero or negative delay turning into a busy loop. The timer is created with this as parent, so it is cleaned up with the window, and it gets the object name minuterieDate so a test can find it. createStatusBar and Form_Load both call afficherDate instead of setting the text themselves. The header needs the slot, the QTimer* member and a forward declaration.

I read the date through dateHorloge() rather than QDate::currentDate(). That is probably the shared clock in the report-period code, and using it keeps the status bar consistent with the dates the rest of the shell uses, and maybe lets tests control it. I still need to check its exact behaviour.

For the locks, I rely on forms::readLockKeys(). It probably returns an optional holding the caps and num state when the platform can report it. Form_Load calls it once so the panels are right before any key is pressed. The event filter tries it first and falls back to the existing xcb native-modifier path only when it returns nothing. An answer read straight from the keyboard does not need the before-the-key correction, so it is the better source whenever it exists. The comment in createStatusBar should now say the panels are off until the keyboard reports their state, at load and then at each key.

A test should check that after construction the date panel equals formats::formatDate(dateHorloge()). It should find the minuterieDate timer, check that it is single-shot and active, and check that its interval lies between 1000 and 60000. Firing the timeout should rewrite the panel and re-arm the timer. Where lock state can be faked, a test should also pin down that Form_Load shows it without any key event.